In the shape drawing tool, every tool button except the eraser shows a small picture. The eraser shows the word "Eraser" as text, and that word does not fit its square button, so the caption is clipped at any screen scale. The eraser should get a picture like the other buttons, and it should keep its tooltip and an accessible name for screen readers. On double-density screens the tool pictures look blurry because they are enlarged from 24-pixel images. Every tool button should carry a picture drawn sharply at twice the density.

Right now toolIcon builds one 24 × 24 RGB image per tool. It either draws a freehand polyline or hands a SketchFigure to drawFigure, then wraps the result in a QIcon. In buildToolButtons the eraser skips this: it gets setText("Eraser") and a tooltip and no icon. A square button of buttonSize 32 cannot hold that word, which is why the clipped-caption check in the window tests carries a special exception "Option1: Eraser" for the shape tool. The icons also exist at one scale only, so on a doubled screen Qt stretches the 24-pixel image and each pixel becomes a 2 × 2 block.

I'll split the drawing into toolPicture(tool, scale). It makes a (24·scale)-square image, applies painter.scale, and then draws in the same 24-unit coordinates as before. That way the existing figure geometry needs no change. The pixmap gets setDevicePixelRatio(scale), and toolIcon adds the 1× and 2× pixmaps to one QIcon, so Qt picks the right one per screen. I prefer this over keeping one image and relying on Qt's scaling, because that scaling is exactly what makes the blocky look. I also prefer it over hand-drawing separate 48-pixel art, because the vector figures already scale cleanly. I need to end the painter before converting to a pixmap, since the painter is still active on the image at that point. The eraser gets its own small painter routine: a slanted block outline with the rubbing end filled dark, over a baseline. It is antialiased so the 2× version has real detail. The eraser keeps its tooltip, and because it no longer has text, I'll give it setAccessibleName("Eraser"). All buttons then take the icon and the {24, 24} icon size the same way.

The eraser branch must come before the freehand and figure branches, so that it never reaches drawFigure with an eraser tool value. The figure setup above it is harmless for the eraser.

For tests, I'll drop the eraser exception from the clipped-caption test so it expects an empty list for every window. A new test should find the seven "Option1" tool buttons and check three things for each: the text is empty, and the icon's pixmap at device ratio 2.0 is 48 × 48 with ratio 2.0. It should also check that the eraser's 2× picture is not made of 2 × 2 blocks, which proves it was drawn at that density rather than enlarged.